When a run spans several processes (islands), the written run record only carries the combined figures. Nothing shows how each island did. That covers its iterations, evaluations, per-thread work, migrants sent, received and discarded, and its best fitness. Each island's own figures should appear in the record so that island runs can be checked and compared. Single-process records should stay as they are.

Today RecordText builds one const json document from the RunRecord fields and dumps it with an indent of 2. The record type is gaining a vector of IslandRecord that holds each island's figures. The writer ignores it, so that data would be lost. I'll make the document non-const and add an "islands" array after the fixed members. It holds one object per island in island order, with island, master_iterations, evaluations, threads (reusing ThreadsJson), migrants_sent, migrants_received, migrants_discarded and best_fitness. masterBusyMs is left out on purpose, because it is summed into the record's own figure rather than written per island. I move the built array into place, which needs the utility header.

I add the array only when the islands vector is non-empty. That keeps single-process output byte-identical, with no empty array. Tests should pin that down: a record without islands dumps exactly as before. A record with islands gets the array in order with those keys and no busy time. The run-record documentation probably needs the new member described as well.